The END checks accept input files that ask for a study (stiffness matrix, push-over or buckling) in a bending-properties run that has no pile, or that ask for a full analysis with no load case. Such a run has nothing to solve, so it should stop with input error 92. The tests that read these earlier-generation control blocks must expect that refusal.

The END checks now raise input error 92 more often. A study in a bending-properties run without a pile is refused, and so is a full analysis without a LOADING block. The earlier-generation test feeds a file with only OPTIONS and the stiffness, push-over and buckling control blocks, then END. It asserts error 0 and afterwards checks that g_StiffnessControl and g_PushoverControl were filled. Because the file has no pile and no load case, it now ends with the refusal code rather than 0. The fields are still read before END runs, so the field checks remain valid.

I am not loosening the new END check, since the refusal is the behaviour we want. I am also not padding the file with a pile and a load case, because that would turn this reader test into a full engine run. Instead the assertion expects test::kStudyRefused (192), which is the constant in the shared test header. The test should still prove that every control field is read before END refuses the run.